Tab strips underline a letter in each tab caption, for example "By &Range", but pressing Alt with that letter does nothing. Only labels and buttons answer their underlined letters today. Alt plus a tab's letter should choose that tab just as a click does. The strip's changing handler may still refuse the change, and the focus should stay on the control that has it. Hidden or disabled strips should not react, and the letter must not also be typed into the focused edit. The filter dialog's tab and label letters should not clash, and the accelerator listing used by UI tests should include tab letters.

When routePress sees a system keydown, it tries focusByLabelAccelerator and then pressButtonByAccelerator. Nothing looks at tab strips, so a tab's underlined letter has no effect and the key goes on as ordinary input. I plan to add a third check, chooseTabByAccelerator, to that same condition. It runs only when the first two decline, so labels and buttons keep priority. It uses the same guard as buttons: a letter or digit, and a form whose TakesButtonAccelerators() is true. To read a tab's letter I add TabStrip::TabAccelerator, which reuses acceleratorOfCaption from the menu shortcut code. That way tabs read '&' the same way menus do, and I don't write a second parser.

To find the strip, I walk the parent's Controls() recursively. Any child that is not Showing() or not Enabled() is skipped, which also skips everything under it. The first strip with a tab whose letter matches wins. Once the tab is found I call tabChosenByUser rather than SetTabIndex, because tabChosenByUser consults OnChanging and fires OnChange the way a click does. A change made by code asks nothing, and that would be wrong here. The function returns true even when the handler refuses. The key was still meant for the tab, and it should not fall through into an edit.

Tab letters now take part in accelerator resolution, so the filter dialog needs its letters to stay unique. "By &Value" becomes "By Val&ue" and "&Starting Range" becomes "S&tarting Range", probably to avoid clashes with other letters on that form. The collectUnderlined test helper should also report each underlined tab letter against its strip. A test should cover these cases: Alt plus a letter chooses a tab in either strip, and the QTabBar shows the new current index. A refusing handler keeps the index. A hidden strip ignores its letter. Focus stays on the edit, the edit's text stays empty, and OnChange fires only for the change that actually happened.